When I run the convert command with --jobs N and give it fewer files than N, the extra LibreOffices sit idle. With a single large presentation, --jobs 8 is no faster than --jobs 1. In a mixed batch, one big file that starts last can hold up the whole run. I want every LibreOffice I ask for to do useful work. Spare ones should help export the slides of the files being converted, and the biggest files should start first. The --jobs help text should say how this works.

Today --jobs only sets how many worker processes run at once, one file each. The run command clamps the worker count to the number of file groups. When that leaves one worker or fewer, it falls back to RunSerial, and the LibreOffices that were asked for are simply never started. The help text still reads "(1); 0 means one per processor core", with nothing about ordering or sharing. The converter side is gaining a way for extra LibreOffices to take slides from a shared queue. So this file needs a way for the parent to tell each worker how many of those extra LibreOffices it gets.

I'll add a --slide-workers option that fills options.slideWorkers. It goes through ParseCount with the same 0 to kMaxJobs range as --jobs, and reports an error that names that range. The parent computes the value and hands it on, so --slide-workers belongs in the IsForWorkers parent-only list; otherwise a user's copy of it would be forwarded alongside the one the parent adds. I'm extending the existing list rather than inventing a separate route, because worker-only plumbing like --worker-fd already travels this way. The --jobs help text gets two more lines about largest-first ordering and spare LibreOffices sharing slides.

Tests should pin down a few things. --slide-workers 0 and kMaxJobs are accepted. A value above kMaxJobs, or a non-number, is rejected with that message. The option, written plain or with =value, is kept out of the worker arguments.